The embed rewriter builds the whole rewritten note in memory. It takes a prepared list of spans and a map from id to name, and it returns a second full copy of the text. During export, a long note therefore needs about two copies of its text in memory. It also can't fail cleanly partway through, for example on a missing attachment, a full output or a cancel. Rewriting should stream into the note's output in pieces, ask for each embed's name as it goes, and report the first failure. This fuzz target must keep checking the same properties against that behaviour.

Right now the fuzz target extracts the spans, checks their shape, and fills an `AttachmentNames` map with every id pointing at one fixed name. It then calls `rewrite_embeds_to_final_names` twice. The first call uses an empty map and checks that `as_text` of the result equals the input. The second uses the full map and checks that the text before the first span and after the last is unchanged, and that no embed grows by more than the name's length over `kIdPart`. That API hands back a whole owned buffer, which is exactly the extra copy the export road now has to avoid. It also takes the span list as an argument, and the caller has to build that list beforehand.

The rewriter now takes the text, a namer that returns an `EmbedName` for an id (a name, nothing, or an error), and a `TextSink` it writes pieces into. It returns an expected value. So the fuzzer needs a small sink that just appends to a string. Since the sink decides nothing here, it always accepts. The `base/secret.hpp` include and the map go away.

The new contract adds something worth fuzzing: the rewriter asks for a name once per span, in text order. I can check that with a counter inside the namer. On each call it requires that the count is still below the number of spans and that the id it receives is the very slice of `spans[asked]`. I compare data pointers rather than contents, so the check also confirms that the rewriter finds the same spans `extract_att_embed_spans` does, and not merely equal-looking ids. After the call I require that the count equals the number of spans. That namer returns nullopt, which stands in for the old empty map, so the sink's text must equal the input byte for byte. The second pass names every id `kName`, and the existing prefix, suffix and growth checks apply unchanged to the sink's text.

Both calls must succeed. The namer never errors, the sink never refuses, and the fuzzer presumably never raises the cancel flag. Checking `has_value()` pins that down. The failure paths (namer error, sink refusal, cancel) are better tested in the unit tests with a limited sink, so this target doesn't need to simulate them. The header comment should state the new order property and say "naming no embed" instead of "an empty map".